When a simulated battle or hunt meets a broken invariant, whether in the roster data or during play, the error banner message is thrown away and nothing is recorded. A run of thousands of battles can therefore hide a fault, and its numbers could be wrong without anyone knowing. Battle and hunt results, the per-enemy and hunt totals, and build search rankings should each report how many broken invariants they met, so a simulation can be trusted to have been clean.

Right now the simulator silences both error channels. Simulator::Fight hands EnemyData a callback that does nothing, with the comment that the roster's weights keep their rules. Simulator::Hunt hands PlayHunt IgnoreError, whose comment says nobody reads an error banner in a simulation. The battle state has no count of its own. So a battle nobody watches reports nothing at all, even though no input of today is expected to reach a banner. The risk is that a future roster or rules change trips one while the simulation carries on quietly.

I will count rather than print. BattleState gets a counter that the battle code bumps wherever it tells the banner, and the Fight and Hunt lambdas each count their own messages. A battle's record sums its roster entry's breaks and its own. A hunt's record sums the hunt's breaks and those of every battle the seat fights. Counting is cheaper than logging from worker threads, and it stays deterministic. The counts then have to travel through every aggregation path: EnemyTally, HuntTally, the Add merges, SearchBuilds' per-chunk and final sums into RankedBuild, and RunCommand, which gains an out-parameter so the caller can see the total. I still need to check that RankedBuild has the field.

The tests should pin the current truth, which is zero breaks everywhere. That covers RunBattles per enemy, RunHunts at each thread count, every SimulateHunt seed, every ranked build, and each battle the engine compares with what the screen shows. A regression then fails loudly instead of skewing the statistics.